The journal already works out dividends, bonus shares and the dividend tax owed or paid on sale, but the command line gives no way to see them line by line. Users who want to check a payout or the tax due when they sold must dig through the full trade list. I want a `dividends` command that lists each dividend and bonus share, along with the dividend tax owed and paid at sale. Like `trades`, it should take an optional stock code and show only that code's lines, refusing a malformed code the same way.

Today `trades()` reads the optional code operand inline. It takes operand 0 when there is one, and if `isCode` fails it stops with `kRefused` and `codeRefusal`. Then it prints the stored trades that match. The new listing needs exactly that narrowing, so I will move the operand handling into a small `codeAsked()` helper that both commands call. That keeps the refusal message and exit status identical for the two commands, and it is better than copying the check. The command row declares at most one `Code` operand, so the helper only ever looks at operand 0.

For the listing itself, I will build the lines from every stored trade through a calc-side `dividendLines`, not by filtering trades first. The tax owed on sale depends on replaying the whole history in `replayOrder`, which is probably why that order is being split out of `replayTrades`. Filtering by code therefore happens only when printing. The calculation can fail with a `LedgerFault`, so I will report it the way other replay faults are reported: stop with `kStoreTrouble` and name the offending trade with `ledgerFault(fault->stop, trades.at(fault->trade))`. Printing will go through the generic `printColumns` and `printCells` with a new `DividendColumn` set and `dividendCell`, so the table matches the others. The headings print even when no line matches.

Alongside this I need the `Dividends` enum value, the `dividends` row in the command table with its help text, and the switch case. Tests should pin down several things: an unknown code is refused like `trades` does, a code filter shows only that code, and a journal whose replay breaks (for example, one altered behind its back) ends with the store-trouble status. The CLI test helpers for altering the journal and importing rows will make those tests easy to write.